The tray icon only works as an XEmbed system-tray icon. Desktops whose panels host status-notifier items instead, such as KDE Plasma, show nothing. The icon should appear on those desktops too, with the same tooltip, blink picture and press callback. It should still fall back to the XEmbed tray everywhere else.

Today TrayIcon::add always creates a GtkStatusIcon from one of the two drawn pixbufs. Embedding and the X11 window both come from that status icon. On a session where the panel only hosts status-notifier items, nothing embeds it, so the user gets no icon. I mean to check at add time whether the session bus has a status-notifier host. If it does, I register an item with the program name, the tooltip and the current picture, and route presses back through onPress. If there is no host, or registration fails, I keep the GtkStatusIcon path so trayer-style hosts still work.

The public header needs its comment brought up to date. It also needs a statusNotifier() query. embedded() should count an item as shown, and window() must return 0 for an item because there is no XEmbed window. setPicture has to update whichever kind is live. A test should start a private dbus-daemon with a fake watcher that reports a host. It should then check that the item registers, that embedded() is true, and that window() is 0.